The scripted test client sends nothing back after the end block of a Report or Send call, and it has no answer for an Askui call. Scripts need to choose the integer these calls get back, so that tests can drive both the success and failure paths. Scripts should set it with a `call-value N` command, and it should be 0 when nothing is queued.

Right now, on the end-block branch of `Client::serve`, the client reads the 4-byte length, rejects it if it is negative or larger than 1 << 20, reads that many bytes and returns, so it never sends an answer. Every other call falls through to the status-block path, which answers with lines from `call_answers`. Askui (sub 13) wants a typed integer there, not lines. I'll add a `call_values` deque on `Client`, next to `call_answers`. A small `next_call_value` pops the front entry or returns 0 when the deque is empty. Keeping the values in one deque, in call order, fits the way `blk_answers` and `call_answers` already work.

The end-block branch then answers with the value as BE16. Askui answers after its status blocks with 0x2E, 0, the BE32 value, and three zero bytes: one for the byte and two for the empty BE16-counted block. The script parser needs a `call-value` command, and the header comment should document it. Tests should check that an unqueued call gets 0, that several queued values are consumed in order, and that a value bigger than 16 bits gets cut down in the BE16 reply.